Capture reports are slow and brittle. Every line written to a report page (the site list, saved files, unresolved links, per-type lists, e-mail addresses) reopens that page on disk. A failed write goes unnoticed. A link written plainly as "mailto:someone@…", with the scheme at the very start, never reaches the e-mail list. The maximum file size is carried as a 32-bit value. Each report page should be opened once per capture, and write failures should be reported at the end. Every mailto link should be recorded. Large size limits should compare correctly against announced sizes.

Today each record function funnels through a local Append helper. That helper builds a fresh CParamStore and appends one line to a named file in g_szCaptureDir. Every saved file costs at least two open/append/close cycles, one for _StatHtml.htm and one for the per-type "__type.htm" page. Nothing reports back whether the write landed. With the crawler moving to many transfers in flight, that churn gets worse, and a silent failure means a report that quietly misses lines.

I want a small per-capture object that keeps one open handle per report page, keyed by page name. The first Append to a page opens it with "r+b" and seeks to the end. Later appends just fwrite. I deliberately do not create missing pages. The report pages are expected to be set up in the destination beforehand, as the old test fixture did by writing them empty. If a page is absent, I store a null handle so it is not retried on every line, and lines for it are dropped. A short fwrite sets a failure flag. Close closes every handle, notes any fclose error, clears the map and returns whether all went well. The destructor calls Close so handles never leak. The state owns this object and hands it out through Records(), which is why the record functions now take a non-const CCrawlState.

I considered keeping CParamStore and just checking its result. That still reopens the page per line, and it does not give one place to ask at the end whether the reports are whole. Opening "a" mode was another option, but it would create pages that were never prepared. "r+b" plus fseek keeps the never-create rule, and an fseek failure is treated like a missing file.

While here, I fix smaller things. RecordEmail demanded that "MAILTO:" be found at an offset greater than zero, so a link that starts with the scheme, which is the normal case, was skipped. It should accept any match. RecordUnresolved takes lMaxFileSize as int32_t, while the announced size is int64_t. I widen the limit so large limits compare correctly. The row no longer needs to be passed by reference, since nothing writes back through it. PassesTokenFilter uppercases the whole page body and then searches it; FindNoCase does the same search without copying the body. FindCaptureType goes, since type matching belongs with the new FileTypes code. RecordSite and RecordFile stop joining a folder and a name with FileLink. The caller now knows the local path relative to the capture folder, so they take that path directly and escape it.

Other code has to follow. The crawler and fetch code call these functions with the new signatures. CCrawlState needs to own the report object, build it over the capture folder, and probably call Close when a capture ends so a failure can be shown. The header include of AddressRules becomes TextRules. Callers of FindCaptureType must move to whatever FileTypes offers, which still needs a look.

Tests should pin down several things. A "mailto:" link at position zero lands in _StatEmail.txt. Lines for one page accumulate in call order across many appends. RecordFile writes the same line to both _StatHtml.htm and the type page. A report page that does not exist is not created and does not stop other pages. Close returns true on a clean run. An unresolved link whose announced size exceeds a limit above the 32-bit range is reported as "size > parameter" only when it really is larger.